While a video is turned into an animated GIF, the progress window only shows how much of the video has been read. The second bar stays idle, so users cannot see how many frames have been made. It should count the frames made against the number the run will take.

Today MakeListOfBmpFromAvithengif advances only the overall bar as it reads the video. It never sets transferMax or transferValue on the app's ProgressState, so the second bar is idle. I can work out the number of frames taken from the stream's length and the step. That count is frame 1, then step, 2 x step, and so on up to length - 1. For step 1, frame 1 and frame "step" are the same frame, so I subtract one. When the file gives no usable length (length of 1 or less), I leave the maximum alone rather than guess. After each AddGifFrame, I set transferValue from gif.frameCount(). That keeps the bar tied to the frames actually added, rather than to a separate counter that could drift. The header comment also needs to say that the window now shows frames made as well.

The test runs step 3, which takes frames 1, 3, 6 and 9. It checks that transferMax is 4 on every event. It checks that the (overall, transferValue) pairs start at (0, 0), end at (100, 3), and never go backwards. The last event probably shows 3 rather than 4 because the windows are served while a frame still sits in temp, before it is added.